Archive readers are chosen through a process-wide installed archive system that tests swap in and must remember to reset. A fixture that forgets its teardown leaks a fake reader into later tests. The archive bindings should be created over an explicitly supplied archive system, so each test says which reader it uses and no global state remains between tests.

Today PrivateFolderTest::SetUp calls CreateArchivers() with no argument, and the bindings pick up whatever ArchiveSystem() returns: an atomic pointer set by SetArchiveSystem, or libarchive by default. FakeArchives installs its fake globally before SetUp and clears it in TearDown. That pairing is fragile, and the same ambient lookup sits behind every other caller. Since CreateArchivers is moving to take the archive system as a parameter, and the global ArchiveSystem/SetArchiveSystem pair is being deleted, this fixture has to name the system it passes.

I give the fixture a member, archives_, that defaults to &LibarchiveSystem() and pass *archives_ to CreateArchivers. A subclass such as FakeArchives points archives_ at its fake before calling the base SetUp, so it no longer needs a TearDown to undo anything. I prefer a member over a virtual hook because assigning a pointer before SetUp is simplest and keeps the default visible. The header platform/archive/ArchiveReader.h has to be included for LibarchiveSystem. Tests that rebuild the bindings mid-test, like the unsupported-kind case, must pass the same fake again. Every other caller that passed no argument to CreateArchivers also needs an explicit LibarchiveSystem() argument.